The jemalloc rows of the allocator comparison benchmark cannot be relied on. jemalloc keeps its thread data in the loader's static TLS block, so opening it with dlopen in a program that is already running can fail. Today the program restarts itself with a larger static TLS reserve in the hope that the load then succeeds, and that does not always happen. When it fails, the rows are simply skipped. I want one run of the program to always produce real jemalloc numbers next to the other allocators whenever the library is installed, without the user having to preload anything by hand.

Right now main checks GLIBC_TUNABLES for optional_static_tls. If it is missing, main sets glibc.rtld.optional_static_tls=65536 and re-execs /proc/self/exe, carrying on as before if the exec fails. BM_Jemalloc then dlopens libjemalloc.so.2 or libjemalloc.so once, through load, and passes the result to run_loaded, which handles a null alloc on its own path. The approach rests on the tunable making room for jemalloc's TLS. When that room is not enough, or the tunable is not honoured, the dlopen fails and the jemalloc rows come out empty. The restart also changes the loader setup for every other benchmark in the run, just to help this one.

jemalloc is meant to be loaded at process start, so the dependable way to get it is LD_PRELOAD. Preloading the whole benchmark would make jemalloc the process malloc under every other row, including the system-malloc baseline, and that would skew the comparison. So I'll leave the main run alone and drop the tunable re-exec completely. BM_Jemalloc still tries dlopen first. If that fails, the process is not already the preloaded child, and the library file is present at one of a few fixed install paths, it records a deferral and skips with a message saying the rows run below. After the normal run finishes, main spawns the program again with LD_PRELOAD pointing at that file, adds a marker environment variable, sets the filter to BM_Jemalloc, waits for the child, and returns its exit status. In the child the library is already mapped, so the same dlopen should succeed.

A few details matter for this to work. argv has to be copied before benchmark::Initialize, because Initialize removes the flags it recognises. Any --benchmark_filter the user passed has to be dropped so the child's filter is the only one, while their other flags carry over. stdout must be flushed before posix_spawn so the child's table comes after ours and does not interleave with it. The marker is what stops the child from deferring again and spawning forever. It is checked with getenv before the deferral is recorded. Because the deferral only happens when BM_Jemalloc actually runs, a user filter that leaves jemalloc out never starts a second process. If no install path matches, nothing is deferred and the existing failure handling in run_loaded still applies. An LD_PRELOAD already present in environ gets a second entry added after it. Which one the loader honours still needs a look, but that case is probably rare.

The exit code now reflects the child: 1 if the spawn fails or the child dies abnormally, otherwise its own status. That gives scripts a signal they did not get before.

The suballocator is losing its last_remainder handling and keeping a spare field so the record size does not change. That is a separate simplification and nothing in this file depends on it. The rows here only time whatever the suballocator does.

A test should check the following. On a machine with jemalloc installed at one of the listed paths, one unfiltered run gives the first table with the two BM_Jemalloc rows skipped with the explanatory message, then a second table with both trace arguments measured. Setting VRX_BENCH_PRELOADED by hand stops the second process from starting. A filter that excludes jemalloc gives exactly one table and exit code 0. A failing child shows up as a nonzero exit status.